Whenever I import movies from a CSV table, the file dialog always opens at my home folder. I have to navigate back to my import folder every time. The dialog should open in the folder I last imported from, and this should still work after the application restarts.

Today `chooseFile` is a lambda set up in the `TImportCommands` constructor. It calls `QFileDialog::getOpenFileName` with `QDir::homePath()` as the start directory, so it never remembers where the user was. I want to keep that folder in the persistent settings that `m_dm.settings()` exposes. I'll read it under an "Import"/"Folder" key, with the home path as the default, and write it back only after the user picks a file. Keeping this inside the existing `chooseFile` lambda means every importer that uses it gains the behaviour, and tests that replace `chooseFile` are unaffected.

A cancelled dialog returns an empty string, and I must not store that. `QFileInfo(file).absolutePath()` gives the folder of the file, not the file itself. If the stored folder has since vanished, the dialog probably falls back on its own. A test should cover three things: a chosen file records its folder, a cancel leaves the setting unchanged, and an empty setting yields the home path.